Workers reach the UI thread in two ways: a fire-and-wait helper and a variant that returns a result. Element operations may also quietly hop threads. Hand-offs go through Qt's blocking connection, which the thread sanitizer cannot see. Wanted: one public way to run work on the UI thread and return its result.

Right now the state header has a private OnUiThread template. It runs the callable at once on the UI thread. Otherwise it calls QMetaObject::invokeMethod on the dispatcher with Qt::BlockingQueuedConnection. The public RunOnUiThread just forwards to that template, and CallOnUiThread builds a result on top of RunOnUiThread. The result path default-constructs Result, so a type with no default constructor cannot pass through. The Qt blocking wait is also hidden from the thread sanitizer, which does not see inside Qt's own locks.

I'm deleting the private template and moving OnUiThread into the public messaging header as the one entry point. Underneath, detail::RunAndWaitOnUiThread posts with a queued connection and waits on a std::mutex and std::condition_variable. The result moves through a std::optional, so no default constructor is needed. Windows and elements become UI-thread only, checked by AssertUiThread. Callers such as MainWindow's composition thread therefore have to wrap their whole work in OnUiThread instead of touching elements from the worker. Any remaining callers of RunOnUiThread and CallOnUiThread probably need checking too. A test should pin down that the worker blocks until the UI thread pumps, that the work runs on the UI thread, that the worker gets the result, and that a call on the UI thread runs directly.